The build progress worker manages its own raw Win32 thread handle. It starts the thread with CreateThread through a static stdcall trampoline, and it has a hand-written destructor that cancels, waits and closes the handle. The duplicate-project dialog and the keystore check each repeat the same start, wait and close logic in their own way. Private window message numbers are also declared in each file, and these overlap: 1525–1529 appear in two places. The build worker should use one shared way to own a background thread. That shared way must keep today's behaviour: a running build is cancelled and waited for when the worker is destroyed. Its messages should come from one shared list.

Right now build_worker keeps an owned HANDLE thread_. start() calls CreateThread with a static thread_main(LPVOID) that casts back to the worker. attach() reports thread_ != nullptr, and wait() calls wait_serving_messages on the handle when there is one. The destructor does the cleanup when the worker dies: if a thread exists, it calls cancel(), blocks with WaitForSingleObject, then closes the handle. The ordering rule is written in a comment: the thread uses the object, so nothing may be freed before the thread ends. The other dialogs solve the same problem on their own, and five of the build_message values sit in a private enum and share their numbers with duplicate_message values.

I want to replace the raw handle with a winui::background_job member. Its start takes the body and a cancel action. The alternative would be to keep the trampoline and only wrap the handle. That would leave the static-function boilerplate in place, and the keystore file already notes that a lambda cannot become a stdcall function on 32-bit Windows. With a job that takes callables, start() becomes thread_.start([this]{ run(); }, [this]{ cancel(); }), and thread_main becomes a plain member run() that uses members directly. The destructor becomes defaulted. The cancel-and-wait behaviour now depends on member order: thread_ must be the last member, so it is destroyed first, while inputs_, job_, dialog_lock_ and the rest are still alive. I'll state that in the header comment. attach() returns thread_.started(), and wait() calls thread_.wait_serving_messages(). That call must do nothing harmless when the thread was never started, because the old code guarded against a null handle.

The message enum moves out of the header into the shared winui/app_messages.h. The finish message is renamed msg_build_finished so it cannot clash with the duplicate dialog's msg_duplicate_finished. The .cpp needs a using namespace winui. Every dialog procedure that handles msg_finished still needs a check, because it has to handle the new name. message_for_step keeps returning the same step names.

A test should pin down three things. Destroying a worker while a tool is running cancels the build and returns only after run() has finished. Destroying a worker that was never started returns at once. The finish message still carries the build result in its wParam, and messages posted before attach are replayed after it.